Loading a document's preferences opens and scans the settings file again for every key, recent Find Strings included. A front end that wants a run's preferences has to read the file many times, and it cannot skip recent strings it never shows. The file should be read once per load, and the recent strings should be optional.

Today `CLorvaneDoc::OnNewDocument` takes the settings file path. Its `read` helper calls `GetPrivateProfileStringA` against that path for each key. That covers the editor, the other preferences, `MaxSaveStrings`, and then up to `nStrings` entries of `SearchStrN`. The value parsed from `MaxSaveStrings` is not capped, so a large number in the file drives the same number of file reads.

I am adding an overload that takes an already-read `CProfileReader` and a `bRecentStrings` flag that defaults to true. The header only needs a forward declaration of the class. The path-taking overload stays and builds a reader from the path, so existing callers keep working. I prefer this to letting the document cache the file itself. The caller holds the reader, which lets it also check `IsTooLarge` and report that before loading. The console front end probably passes false, because it never shows recent strings. I also clamp `MaxSaveStrings` to a fixed limit. Tests should pin down three things: the same values come back through both overloads, no recent strings are loaded when the flag is false, and an oversized `MaxSaveStrings` is clamped.